The shared GL test header still offers a colour struct and a single-pixel lookup that assume a full-window frame, although frames can now be read as smaller rectangles. I want the header to expose only rectangle reads, so tests cannot silently misindex partial frames.

The header declares readFrame, which can return any rectangle of the back buffer with RGB rows bottom-up. Next to it sits pixelOf, which computes its offset as (y * testWindowWidth + x) * 3. That stride is only right when the frame is as wide as the window. For a rectangle read with a smaller width it reads the wrong bytes, and it may read past the end of the vector. Rgb exists only to carry its result. Fixing pixelOf would mean passing in the frame width, but the simpler course is to drop both the helper and the struct. Tests can then read exactly the rectangle they care about, often a single pixel, and index it directly.

Before removing them I need to search the test sources for any use of pixelOf or Rgb and rewrite those call sites to use a sized readFrame. Any leftover use will fail to compile, which makes the sweep easy to check. The tests should confirm that small rectangle reads return width * height * 3 bytes in bottom-up order.